The target command's socket server can't tell a real host session from a connection that opens and closes without sending anything, such as a probe. Its summary and behaviour then treat the two the same. The caller needs to know how many frames each connection actually answered.

Right now serveSocketConnection loops reading a three-byte header, sizes the payload buffer from the length bytes, and dispatches write frames to the unit until the host closes or something goes wrong. It returns only a bool: true for a clean close, false for a bad frame or a timeout in the middle of a frame. A connection that closes right away also returns true, so the caller can't separate a probe from a session that did work. Changing the return type would break every existing caller. A stateful counter inside the function would be awkward. So I'll add an optional size_t* frames parameter that defaults to nullptr in the header, which keeps current callers compiling unchanged.

I bump the count once the header is accepted and the length decoded, before the payload is read. That means a frame whose payload later fails or times out still counts. This is probably acceptable, because such a connection was clearly not a probe, but it is worth stating in the header comment. The counter only increments and is never reset, so the caller has to zero it per connection. A test should open and close a connection with no bytes and expect zero, then send two frames and expect two. It should also confirm that a null pointer still works.